The main window's status bar shows the user, the date and similar details, but never says which archive the desk is working on. An archive can now be either the local file in the data folder or one on a shared server. The operator needs to see which one is in use, with the full location available even when it is long. The start-up check also wrongly reports a server archive as missing because no file is found.

Today `MDIForm1` builds `Panel1`..`Panel6` in the status bar. `aggiornaPannelli` refreshes them through `pannelliDati` and `pannelliUtente`, but nothing there describes the archive. At start-up, `inizializza` looks for `db_legale.mdb` in the data folder, ignoring case. A folder that points at a server has no such file, so the "CONTROLLO" message would fire for no reason. I'll replace that check with one that first asks `data::archive::isServerFolder` and otherwise looks for `data::archive::kFileName`.

For the display I'll add a `m_archivio` label, named `lblArchivio`, as a permanent status-bar widget with a sunken frame and a small minimum width. A long path gets clipped instead of stretching the window, and the tooltip carries the whole text. A `pannelloArchivio` method fills both from `data::archive::describe` on the shared database. I call it in the constructor, in `aggiornaPannelli`, and at the end of `inizializza`, because the connection may have changed by then. The options form gains a similar label. Tests should check that the label's text and tooltip follow the archive in use, whether a local file or the server.